Several platform sources each carry their own private copy of the same path-resolution and file-name helpers, and the shared-library code resolves its path by hand as well. I want one shared implementation so the copies cannot drift apart and new callers have one place to use.

Today `SharedLibrary::path` gets the link map through `dlinfo`, fills a `PATH_MAX` buffer with `::realpath`, and falls back to `map->l_name` when resolution fails. Two other platform files each define an anonymous-namespace `realPath` with exactly that buffer logic, returning an empty string on failure, and each also has a `baseName`. The two `baseName` copies are written differently: one relies on `npos + 1` wrapping to zero, and the other checks for `npos` explicitly. Both return the whole path when there is no slash, so they behave the same now, but that is the kind of drift I want to stop.

I'll put both helpers in the file-status unit next to `folderOf`, declare them in its header with comments, and move the `<climits>` and `<cstdlib>` includes there. I'll keep the explicit-`npos` form of `baseName`. The two files lose their local copies and their `<climits>` include. They probably still need `<cstdlib>` for other calls, so I'll leave that include in place.

`SharedLibrary::path` then calls the shared `realPath`. Because that returns empty on failure, it has to test for emptiness to keep the fallback to `l_name`.

Tests should check that `realPath` resolves symlinks and `..` and returns empty for a missing path. For `baseName`, they should cover a name with no slash, a nested path and a trailing slash. They should also check that `path()` still gives an absolute path for a loaded library.